Two FAT tests, one for the recovery engine and one for entry handles, each build the same crafted volume by hand: a deleted folder and the existing folder that reused its cluster. Their copies have drifted, since one lacks CHILD.TXT and puts DEEP.TXT on another cluster. Both tests should build that scenario from one shared definition.

Today the recovery test and the entry-handle test each write out the root entries "?ld" and "New" pointing at cluster 12, then the dots, FAT links and child entries. The copies differ. The recovery test puts CHILD.TXT (cluster 20, 10 bytes) and SUB in cluster 12, and DEEP.TXT on cluster 21. The handle test has only SUB, with DEEP.TXT on cluster 20. Keeping two copies invites this drift. So I'll move the construction into the shared test header next to CraftedFat as an inline helper that takes the volume. Its comment will describe the whole tree, so a reader doesn't have to decode the entry bytes. I'll use the richer recovery version, because adding a file beside SUB also checks that both folders list the same files.

The recovery test then just calls the helper. The handle test has to change its expectations. Both folders should list exactly "Child.txt" and "Sub", so SUB is now at index 1. The fresh SUB must be kExisting and the old one kDeleted, and they must be different handles. DEEP.TXT keeps its 700 bytes and the path \New\Sub. I also want to confirm that the kFat16 geometry the handle test uses still has room for cluster 21.